When a --video run of the stream viewer fails, a partial or broken video file can stay on disk. The success line ("video: FILE, … s with sound") is also printed as soon as the movie finishes, before the caller knows whether the whole run succeeded. Failed runs should not leave behind a video file that they created. The success line should appear only when the caller decides to report it. A file that was already there before the run must never be deleted.

Right now movieFinish does two jobs. It waits for the children and prints their error messages. In the File case it also prints the "video: …" summary whenever nothing went wrong in ffmpeg/ffplay. That is too early for the caller, which may still find violations or other failures afterwards. Nothing cleans up the output file either. I'll take the summary out of movieFinish and put it in a separate movieReport taking a const Movie&. It returns at once for anything that is not MovieKind::File, so --play prints nothing. movieFinish then reports only failures, and the header comment should say that.

For cleanup I could simply unlink m->file after any failure. That would destroy a file the user already had at that path. So in movieStart I stat the file before ffmpeg opens it and record the result in a new fileExisted field. movieRemoveFile unlinks only when the kind is File, the name is non-null, and the file did not exist before. The caller still needs a look so it calls these two in the right order. Tests should check that a new file is removed on failure and that an existing one survives.